The command-line tests each carry their own copy of the code that starts kestrova-cli, waits for it and collects its exit status, standard output and standard error. The copies already drift: the wait times differ between them. I want one shared way for the tests to run the CLI so they stay consistent. The CLI commands also each repeat the code that loads the config file, and that should be shared too.

Today the database-open test has its own Result struct and a sql helper. The helper builds a QProcess, starts KESTROVA_BIN_DIR "/kestrova-cli" with "--data-dir" and the data directory in front of the sql arguments, and waits 30000 ms. It returns the exit code, or -1 if the process does not exit normally, along with decoded stdout and stderr. The shop-address test and the help test do the same thing. The export test and the analyze test wait 60000 ms instead. A shared helper in cli/CliProcess.h, runCli(dataDir, args) returning CliResult, removes all of these copies. I alias Result to CliResult so the test bodies keep compiling unchanged.

The wait time has to be settled in one place. It probably needs to be the longer one so export and analyze do not time out. The -1 status on an abnormal exit should stay as it is. The analyze fixture still splits stdout into lines itself. On the command side, the config loading that openAll and runExport both repeat moves into loadCliConfig next to openCliDatabase. The fatal message must still go to stderr, and the command must still fail when the config cannot be loaded. The existing tests pin this behaviour down.